Function bodies in the backend code open their brace on a line of its own. The rest of the project is moving to attached braces. This file, and its neighbours, should follow that convention so formatting stays consistent and reformatting noise stops showing up in unrelated reviews.

Each member definition in this file currently puts the opening brace on a separate line: the destructor that resets m_cache, m_paramCtbl and then m_database, plus Open, Seed and Objects. Nothing is functionally wrong. The cause is a brace-style mismatch with the formatting rules the project now follows, probably a changed clang-format setting. The right fix is a pure reformat that attaches braces to the signature. The destructor's ordering comment and the reset sequence must stay exactly as they are. Editing by hand would drift, so I'd rather rerun the formatter.

The same rule touches other sources. That includes test helpers, the cache object and the seeding code. The formatter also rewraps some long stream and initializer expressions there, so I'll reformat them in the same pass. No behaviour changes, so no new test is needed. The existing backend tests, for example openRefuses and reopenKeepsSchemaAndSeedsOnlyEmpty, should still build and pass unchanged.